The random call-number test does the same job with more machinery than it needs. It keeps running minimum and maximum counters beside a set that is already ordered, and it checks the range of every draw in its own step. The test should read plainly, state its statistical assumption up front, and still check the same bounds and spread.

Today the test draws 4096 call numbers from IaxRandomCallNumber. On every draw it asserts the number lies in 1..32767, inserts it into a std::set, and updates lowest and highest by hand. Only after the loop does it check for more than 3500 distinct values, a lowest under 100 and a highest over 32667. A std::set is already sorted, so its first and last elements are the minimum and maximum. The separate counters are redundant.

I'll make the loop only insert, then check the set's first element against the lower bound of 1 and the under-100 limit, and its last element against over 32667 and the upper bound of 32767. I keep the distinct-count check. Checking the bounds on the extremes covers every draw, because anything outside 1..32767 would show up as the minimum or the maximum. Zero can't hide either. These become EXPECTs rather than per-draw ASSERTs, which is fine since nothing after them depends on them. The comment about how likely the outcome is moves above the test, so the assumption is stated before the code.